The texts the wire mesh reader refuses a mesh with (missing coordinates or indices, a non-numeric coordinate, coordinate or index lengths not a multiple of 3) live privately in one source file. Other readers of the same mesh, in whatever form they read it, need to refuse with exactly the same words. Make these texts shared so they cannot drift apart.

Today the five refusal texts, kMissingCoordinates, kMissingIndices, kNonNumeric, kCoordinatesLength and kIndicesLength, are constexpr string_views in an anonymous namespace inside om::wire in this source file. Nothing else can name them. Any other reader of a wire mesh would have to copy the strings, and copies drift. The fix is to move them into the header that declares WireMesh as inline constexpr string_views in om::wire, with a comment saying every reader shares them, and to delete the local copies here. Inline keeps a single definition across translation units. Because the names and namespace stay the same, the unqualified uses in this file should still resolve once the header is included, which it probably already is.

The same idea applies to "non-integer index". It becomes kNonIntegerIndex next to wire_index_error_text, and that function's comment should refer to the constant by name. A test should compare the reader's refusal messages against these constants, so any reader that drifts from the shared wording fails.